On the single-key page of the key assignment dialog, the key capture takes every key as soon as the page is shown. Tab cannot move the focus, Esc cannot cancel, and mnemonics and shortcuts do nothing, so the dialog holds the keyboard and is hard to use without a mouse. The capture should take keys only after the user asks for one: a click on the key box, Enter or Space on it, or the on-screen keyboard button. It should then take exactly one key, Tab, Esc and Enter included. Until then, every key should behave as in any other dialog.

Today the session passes every key event on the single-key page straight to the `KeyCaptureFilter`. The first session test shows the result: B is taken, its release is swallowed, a media key passes through, and Esc is taken with the note that it does not close the dialog. Enter and Esc are dropped elsewhere through `isDialogCloseKey`. Once the single-key page is shown, the dialog gives no key back. That is the cause. The capture has no idea of whether the user actually wants a key right now.

One option is to exclude Tab and Esc from the capture. That would give the keyboard back, but then those keys could never be assigned, and that was the reason for capturing them in the first place. I would rather add an armed state to `KeyAssignmentSession`. `armCapture` succeeds only where a capture is possible, which is the single-key page in keyboard mode. The next key with a scan code is taken, whatever it is, and the capture disarms. `disarmCapture` reports whether it was armed. `takingKeys` combines the armed state with a running recording, so the widget knows when shortcuts and mnemonics must stay quiet.

Several edge cases need care. The Enter that arms the capture is still down when arming happens, so its release must be swallowed without taking anything. Arming also resets the filter, so a key held from before does not block taking that same key. A media key while armed is not consumed and leaves the capture armed. After a key is taken, its auto-repeats and its release are still swallowed, otherwise a held Tab would start moving the focus. The key's next fresh press after its release belongs to the dialog. For a key whose release never came, arming again must still take it. Leaving the key box, losing the window focus, leaving the page, switching to mouse mode, Clear and closing must all disarm, and arming must fail in mouse mode and on the media page.

The rest follows from this. The header gains the armed flag and a note of the key that was just taken. `choosePage` disarms instead of only resetting the filter, and `clear` disarms as well. The session needs a `chooseMode` wrapper so that mouse mode can disarm. In the key-capture tests, `isDialogCloseKey` gives way to an Enter check and a check for which keys arm the capture (Enter, keypad Enter and Space, on press only). The widget tests have to arm the capture first and can now expect Alt+F to act while the capture is unarmed.

In this session test file, every test that relies on a capture has to arm it first: the mixed page test, the held-key test and both apply tests. The Esc part of the first test moves into a dedicated capture suite. I also check `takingKeys` before and after `startRecording`, so the recorder side of that flag is covered.

The new tests should pin down the following. Unarmed, Tab, Esc, Enter and B are not consumed, nothing is captured and the session is not modified. For each of Tab, Esc and Enter, one arming takes exactly that key with the expected code, the repeat and the release are swallowed, and a later Tab is left to the dialog. Armed, the arming Enter's release and a media key take nothing and leave the capture armed, and B is then taken. A table of ways to leave, run against a record that already holds a single key, confirms that each one disarms and frees Tab. Arming fails in mouse mode and on the media page.